When the remote side has already ended the connection and the application then closes the socket, the socket still half-closes its write side and sends the peer a FIN that nobody reads anymore. That adds one more round through the network per request. Closing after the peer has hung up should skip that shutdown. Closing while the peer is still connected should keep the graceful write-side shutdown.

Today Close() calls shutdown(fd_, SHUT_WR) whenever the descriptor is valid and the state is not wsClosed, and only then releases the handle. The socket never records that the peer has sent EOF. It learns this in two places. In OnReadable the MSG_PEEK probe returns 0 before HandleClosed runs. In Receive, recv returns 0 for a non-empty buffer. I'll add a per-connection flag and set it in both places, and Close() will skip the shutdown when the flag is set. I considered checking state_ instead, but it doesn't distinguish a peer EOF from our own close. The flag has to reset in Connect alongside closeReported_, or it would carry over into the next connection.

Edge cases follow from the flag. A zero-size Receive returning 0 says nothing about the peer, hence the size > 0 guard. In OnReadable an error result (not EAGAIN/EINTR) sets the flag false, since only n == 0 means EOF. What HandleClosed does with the flag still needs a look. Tests should pin down that Close() after a peer FIN, whether seen via OnReadable or via Receive, does not send a shutdown. A normal Close() should still shut down the write side. Reconnecting should clear the flag.